When many module announcements arrive at once, the widget asks the system for the host's IPv4 address again for every datagram it reads. That lookup costs more than reading a datagram, so a burst eats into the read pass's time budget. The host address should be looked up at most once per pass.

Right now processPendingDatagrams hands readAnnouncement a lambda that calls localIPv4Address() on every use. readAnnouncement probably calls that lambda for each datagram, likely to recognise or discard our own announcements. So every datagram in a pass pays for an address query. The loop stops on kPassBudgetNs only after the first read, which means a slow query shrinks how many datagrams fit in one pass. I'll keep the lambda interface and memoise inside it. A std::optional<QString> is captured by reference and filled on the first call, and every later call in the same pass returns it. That keeps the query lazy, so a pass where readAnnouncement never asks costs nothing. I'm not caching across passes, because the host's address can change between them.

The listener's readPending makes the same per-datagram call through firstIPv4Address. It gets the same treatment, plus a kWaitSliceMs limit so that a flood that never empties the queue still hands control back to its caller. A test should count lookups per pass: at most one for several pending datagrams, and none when readAnnouncement never asks.